The companion reports only the playback device it watches. When PulseAudio exposes extra sinks, such as two null sinks beside the default device, the user never learns they exist or that their sessions went unread. Every playback device should be named, each with its read failure. The unmute-all summary should also count devices whose sessions could not be read.

Under Wine with PulseAudio running, the device enumerator lists the default device plus two null sinks, "Speakers" and "Headset". GetSessionEnumerator fails with 0x80004001 for every one of them. Today the output probably mentions only the watched default device, so the extra sinks and their failures go unreported. I want each non-watched device to get a heading, "Other playback device: <name>; Hushvane does not watch it". Directly after it should come the same "Cannot read the device's sessions: GetSessionEnumerator failed with 0x80004001." text used for the watched device. Reusing that wording keeps the output consistent and lets the test match it exactly. The run still has to exit with code 1, because no sessions could be read.

For --unmute-all, the final summary needs to count unreadable devices across all endpoints, not just the default one. With three devices it should read "0 sessions unmuted; the sessions of 3 devices could not be read." The devices loop and the summary code need a look to make the count and the pluralisation right. The test pins down several things. The heading for each sink appears. The failure message starts immediately after that heading, not elsewhere in the output. Both runs exit with 1. The last line of the unmute run is that exact summary.